The YL list (callbook entries whose first name is a female name) is slow. The query walks the whole VELMORIN callbook and matches each row against the female names' table. It should instead start from the short names list and look each name up in the callbook. This matters for new archives and for archives upgraded from schema 3.

The YL query joins VELMORIN to TNomiPropriFemminili on the name and orders by NOMINATIVO. SQLite's planner has no statistics on TNomiPropriFemminili, so it cannot tell that the names table is small. It chooses VELMORIN as the outer loop and scans the whole callbook. Running ANALYZE on TNomiPropriFemminili gives the planner the row count, and it then puts the names table first. I could force the join order in the query text, or add an index. The first would mean touching the query wherever it lives. ANALYZE fixes the plan without changing it. I think the name lookup then probably goes through the NOME index, but I still need to check that such an index exists.

Two paths need this. riempiArchivio fills the names table when an archive is created, so it should run the ANALYZE right after those inserts. That call is limited to Dialetto::SQLite, because ANALYZE is SQLite-specific. Archives already at schema 3 get it through a new migration 4, which is just the ANALYZE statement. The test should read the first table in EXPLAIN QUERY PLAN for that join. On a fresh archive it should be TNomiPropriFemminili. On a schema-3 archive with a few names inserted it should not be, and after AggiornaSchema it should be.